The HTTP client has no way to wait efficiently for requests to make progress. A blocking start sleeps a fixed short pause between passes, and programs that drive requests with thinkRequests() have to sleep on their own between passes and guess how long. Either they respond late or they spin and burn CPU. I want a waitRequests(timeoutMs) call, made between thinkRequests() passes. It should block until some active request's socket, host lookup or throttle interval lets it progress, or until the timeout passes. Blocking starts should wait the same way, so that progress shows up at once and idle waits cost nothing.

Right now runToEnd calls processRequest in a loop and sleeps BlockingPassPauseMs between calls. thinkRequests walks every active request and steps each one whether or not anything has changed for it. The fetch tool sleeps 1 ms whenever a pass brought no body bytes. These loops are driven by polling, so a fixed pause is the only lever, and it trades latency against CPU load.

The support for a real wait is mostly in place. The socket layer gets a wait set that watches many sockets with one system call and reports readiness per socket. The host lookup gets a wake that is signalled when its outcome is written. A request_wait module provides waitForProgress(request, timeout). It looks like it collects each request's socket or lookup and throttle deadline, waits, and records what it found. This file needs to call it under requestLock. In runToEnd it waits on the one request, bounded by BlockingWaitMs of 1000. That bound only guards against a system that fails to report a change. Sockets and lookups should end the wait far sooner. In thinkRequests I call waitForProgress(nullptr, 0) once per pass to take one zero-wait look at every socket. Then processInPass steps only the requests that isWorthStepping says have something to do. This replaces polling each socket separately.

When waitRequests has just done a full wait, the next pass should reuse that readiness instead of looking again. A readinessRecorded flag carries this over: it is set when the wait returns a non-negative value and cleared by the pass that uses it. When the wait fails, the flag is cleared, so the pass takes its own zero-wait look. When no library is started, waitRequests just sleeps and returns 0. tearDown must clear the flag, release the wait storage and drop the lookup wake. In the request table, the wait storage is reserved in growTable before the slots grow, so a wait never runs short of room. The fetch tool's idle sleep becomes waitRequests(WaitSliceMs). The header comments describe the new loop.

Tests should pin down several things. The wait set must report each socket only for the flags it was asked about, and a refused connect must show as failed. Adding beyond the reserved room must return -1. waitRequests must return early when data arrives or a lookup finishes, and must return 0 on timeout with nothing active. A blocking start must complete without the fixed pauses.